The academics screens (transport, addition, holidays, student groups and others) each carry their own copy of the same scaffolding. Every one keeps a private accessor pair for the database and user rights. Each one also checks rights by hand before enabling the Save, Delete and Report buttons, shows its own "User Rights" error when a report is refused, closes its window the same way as the others, and builds its titled form-over-grid tab pages with a local helper. These copies are starting to drift. All screens should share one screen foundation and one set of widget builders, so that rights gating, error handling and closing behave the same everywhere.

Right now TransportScreen derives directly from QWidget and keeps m_ctx. It defines its own db() and rights() accessors, which just reach into m_ctx.app. It enables m_save, m_delete and m_report by calling rights().can(kTransportScreenSection, …) and passing the result to setEnabled. In report() it repeats that View check and raises a "User Rights" error through school::ui::showMessage with rightsMessage(Right::View). Close goes through school::ui::closeScreenWindow(this). Every call to attempt passes `this` as the parent. The widget builders gridView, digitsEdit, lineEdit and button come from academics/screens/ScreenParts.h, and the file has its own tabPage helper that builds a named QGroupBox holding a QFormLayout, with the grid or a stretch underneath. AdditionScreen has a different tabPage with no frame, and HolidayScreen and StudentGroupScreen repeat the same button, gating and close boilerplate.

The cause is simply that there is no shared base. Every screen has grown its own version of identical plumbing, and the two tabPage variants already differ in signature. So I am moving the screens onto ui::ScreenBase, which takes the ScreenContext and the parent. I expect it to provide db(), rights(), attempt(fn), enableFor(widget, section, right), allowed(section, right) and closeScreen(). The builders come from core/screens/ScreenKit.h under ui::, and ui::formPage covers both page shapes. Here I call it with the frame name and title. AdditionScreen calls it without them. Because the screens now live in school::academics rather than school::academics::ui, the builders need the ui:: prefix. I still need to confirm that unqualified `ui::` inside school::academics resolves to the intended namespace. If school::academics::ui still exists anywhere, the lookup would land there first.

I could have kept each local helper and only swapped the include. That would leave the rights dialog and the close path duplicated, and those are the two places where behaviour is most likely to drift. A base class fits better because db(), rights() and attempt all naturally need the screen itself, so they become members rather than free functions that take `this`. I am keeping m_ctx initialised alongside the base for now, since other code in the file may still read it.

I need to watch a few edge cases. allowed() must both show the refusal and return false, or report() would silently do nothing. Right now a refused report shows an error titled "User Rights" with rightsMessage(Right::View), so the base has to keep that same text. enableFor must only enable or disable, exactly as setEnabled(can(...)) does today. HolidayScreen still computes canSave by hand because it also gates the day radio buttons, which is fine. formPage also has to handle a null grid the way the old tabPage did, by adding a stretch, and the frame's objectName must still be fraRout, fraVehicle and fraTiming so that lookups by name keep working. The readOnly helper stays local to this file. Removing db() and rights() means their declarations must come out of the header as well. After that I need to check that the ScreenParts.h include is gone everywhere and decide whether the header itself can be deleted. GridView.h ends up included twice here, which is harmless but worth tidying.

Elsewhere, the header for each screen has to change its base class and namespace, and so does every caller that constructs these screens with a school::academics::ui qualifier. The remaining academics screens probably need the same treatment.

Tests should check four things. First, with restricted rights, cmdSave, cmdDelete and cmdReport are disabled. Second, calling report() without View shows the rights message and produces no preview. Third, cmdClose closes the hosting window. Fourth, the tab pages still expose their frames and grids under the expected object names, with the route and vehicle IDs pre-filled when their tabs are selected.